The test helpers that launch real servers on loopback (the FTP server, the SSH server, the Ceph gateway) each repeat the same scaffolding: a scratch folder, port, ok flag, failure reason, their accessors and the deleted copy operations. The FTP and SSH servers also each carry their own copy of the "pick a free port, try to start, retry a few times" loop. Fold this shared behaviour into one place so that the helpers stay consistent and new server fixtures are quick to write.

Today the FtpServer constructor runs its own loop of up to five attempts. Each attempt calls FreeLoopbackPort, sets ok_ when the port is nonzero and Start succeeds, and calls StopGroup on ftpd_ when it fails. SshServer runs the same loop, except that it rewrites sshd_config for each port before starting and calls Stop on failure. Each class also declares dir_, port_, ok_ and reason_ itself, along with Ok, Reason, Port and the deleted copy operations. I'm moving all of that into a protected base in the loopback support header. That base offers StartOnAFreePort, which takes a start callable and a stop callable. I want callables here, not a virtual Start/Stop pair, because the two servers clean up differently after a failed attempt. FTP only kills the ftpd_ group, and SSH needs its config written per port inside the start step. The callables let each keep its own behaviour unchanged.

The header include changes from TempDir to Loopback, and Loopback now brings in TempDir itself. CephGateway gets the base as well, although its retry logic probably still needs a look. While I'm in the FTP file, I'm also turning ChangeCertificate, LimitBandwidth and RefuseModes into one-liners that use the comma operator. Stop returns void, so the expression has to be written as Stop(), … to compile, and the order stays the same: stop, apply the setting, then start. Tests need to show that Ok, Reason and Port behave exactly as before, and that a port lost to a race still leads to a retry.